On large projects, the window still stalls at the end of a trash run. The model saves the result, forgets the stored run and reports it. Each of these turns is long, and they can land in the same event-loop pass as each other or as a view's list read, so together they hold the window. Each long turn should get its own pass, with a frame between it and the previous one.

Today the views' list reads pace only each other. The workbench elements keep a static elapsed timer and a this-pass flag, so a read waits a frame after the last read, or at least until the next pass. The model's turns do not take part. The save and then the report are chained with nextPass, and nextPass starts a 0 ms timer. Timers that are due together all run in one pass with nothing between them, so a save can run back to back with a list read. The report also calls forgetOperation, which writes the settings to disk. I want one shared pacer in Background::LongTurns, with wait() and noteEnded(), and a nextLongTurn helper. The helper checks wait() again when its timer fires, because another long turn may have run since it was scheduled. If it still has to wait, it re-arms the timer instead of running.

The list reads then forward to that pacer, so the read-only state moves out of the workbench file. Forgetting the run becomes its own turn between the save and the report. Applying the result is a posted call, so it calls noteEnded through a scope guard. A test should check that two long turns due at once never run in the same pass, and that the second waits until a frame has passed since the first ended.